The offline pages look rough: character tables, highlighted search matches, poem lines and form controls get no consistent styling. Also, a reader can't tell that the pages are generated locally and never touch the network. I'd like tidier styling for these elements and a short offline notice on every page.

Right now StyleSheet covers basics such as .off, .note, .error, .large and a print rule, and nothing else. Tables of characters, glyph and score cells, mark highlights, poem paragraphs and form controls all fall back to browser defaults. Because of that, glyphs sit misaligned in rows, paragraph margins pull poem lines apart, and inputs use a different font from the page. I'll add targeted rules: middle alignment for table.chars cells, a bigger size for td.glyph, bold td.score, a soft background for mark that keeps the text colour, tight margins for .poem p, spacing for form labels, and font: inherit on input, select and button. The pages that emit these classes probably need a check to confirm they use exactly these names.

For the notice, I'll put it in SiteDocument instead of in each page builder. That way every page gets it from one place, below the body and inside the closing div. It reuses the existing .note class, so it needs no new style. The print rule hides nav and form but not .note, so the notice will print too, which is acceptable. A test should check that SiteDocument output contains the notice once, after the body, and that the style block includes the new selectors.